The check that a mailbox read in separate ranges, each range with its own scanner and each message that spans a cut joined back together, gives the same log as one scanner reading the whole mailbox exists only inside the unit test file. Its range-reading logic and its list of places where a range may start live there as private helpers. The fuzzer never tries range reading, so the only coverage is a few hand-picked inputs. I want the fuzzer to check this equivalence on arbitrary bytes too, with the unit tests still using the same reading logic.

Today the test file's scanInRanges builds a recorder and wraps its message handler so that a message ending at a cut, not at a separator, is held in pending. The continuation handler then merges the rest into it through joinAtCut and reports it once a separator is seen or the last range is reached. It runs a fresh MailboxScanner over each range and calls startAfterCut on every range after the first. It stops early when feed returns false, as on a Ctrl-Z, and it sums listLines. everyCut walks findCut from the second line on to list every offered cut. All of this is private to the test, so the fuzzer cannot reach it.

I am moving both helpers into a shared test utility. The range reader there takes the input, the starts, the scan options and a ScanHandlers to record into, and it returns the summed list-line count. The test's scanInRanges becomes a thin wrapper that passes recorder(log) and adds the " | list lines" suffix only when the count is not zero, so the existing tests keep their expected strings. I could have copied the logic into the fuzzer, but two copies of the joining rules would drift apart. Sharing it means the fuzzer checks the exact code the tests rely on. The shared header is probably where recorder comes from too, and that needs a look.

On the fuzzer side I prefix the bytes with a separator line so that the first range starts a message. I take starts at the first cut at least `every` bytes past the previous start and compare against the whole read, whose log ends in "L" and the line count. A one-message reading is skipped because such a file is read whole. Edge cases to keep in mind are an input with no cuts, which gives one range, and a Ctrl-Z in a middle range, which must end the reading there.